On the 1-hour path, the test for whether the requested ranks are deep enough to be selected a column of hours at a time is written out in full twice, once when deciding on a sample ceiling and once when choosing the column mode in a pass. If the two copies drift apart, the ceiling and the selection mode disagree. I want that test to live in one place, be named and documented, and keep exactly its current behaviour.

Right now ReadHourlySelected works out `static_cast<int64_t>(deepest) * kColumnShare >= TotalHours()` to decide whether to ask ExactRanks for a shallowest rank, so that deep ranks placed alone get a ceiling from the sample. ReadHourlySelectedPass works out the same product against `hoursTotal` to set `columns`, and that flag sizes the `stage` and `marked` buffers. Both places mean the same thing: deep ranks take a large share of every series. But each writes the expression by hand, and the second compares against a local total instead of TotalHours().

I am adding a const member, DeepSelection(deepest), declared in the class next to the other 1-hour path helpers. Its comment says that it decides column-at-a-time selection and, where the ranks are placed alone, a ceiling from the sample. Both call sites will use it. I keep the int64_t widening so the product cannot overflow int when deepest is large. The pass will now compare against TotalHours() instead of `hoursTotal`. Before I rely on that, I need to check that `hoursTotal` in ReadHourlySelectedPass is the same value as TotalHours(). If it can differ, for example for a partial range, the behaviour changes, and then the helper would have to take the total as a parameter.

In the same batch the page-cache probe is being widened to eight points across the file. That is a separate concern and does not touch this code. A test should pin down the boundary, where deepest * kColumnShare equals TotalHours() exactly, which counts as deep. It should also check that a pass with deep ranks still uses the column buffers and gives the same ranks as before.